The online music parts still depend on the old all-in-one player controller and reach directly into the online list widget. Playback is now split into a session, a play-state store and a presenter, so online durations and web music need to work with the session and the online playlist model, not the widget.

In BuildOnlineParts, OnlineDurations is constructed with controls_.onlineList, the view widget. WebMusic is given *player_ and the same widget. Elsewhere in MainWindow, player_ is giving way to session_ for transport, volume and equalizer, playState_ for save and restore, and presenter_ for slider handling. If the WebMusic constructor still takes *player_, it has to stay alive just for it. Feeding both from a playlist object rather than the view also keeps list contents apart from how they are drawn.

So OnlineDurations takes onlinePlaylist_. In WebMusicParts, .player becomes .session and .onlineList becomes .onlinePlaylist. The title and artist labels still come from controls_. Both classes' constructors and parts struct need matching updates, which I still need to check. onlinePlaylist_ and session_ must exist before BuildOnlineParts runs, since both are now dereferenced or bound there. A test should confirm that measured durations land in the online playlist and that web music starts playback through the session.